The settings screen tests lean on a support header named for settings, even though the first-run screen and other screen tests use it too. The first-run tests also keep their own private helper for finding the texts drawn in red. Two settings tests check too little. The collector error test only confirms the error text exists and has size 12, not that it is shown in red. The short-status test never confirms the switch survives unchanged inputs. The helpers should be shared under a general name, and both tests should check what the user actually sees.

Today the collector-row test finds the "The collector did not stop." label among the visible TextLabels and checks only that its textStyle().size is 12. That tells us the label exists and has a font size, not that it reads as an error. The first-run tests already have a redTexts helper that grabs each visible label and scans its pixels for strong red. It lives as a static member of FirstRunScreenTest, so the settings tests can't reach it. I'll move it into the shared support header, which I'm renaming to ScreenTestSupport.h now that it serves every screen and not just settings. That means updating the include in each test that uses it. The first-run test just pulls the shared helper in with a using-declaration. The moved helper needs <algorithm> and <QImage> in that header.

redTexts works on rendered pixels, so the screen needs a real size before labels lay out and paint. I'll resize it to sizeHint() first. The expected result is exactly one red text, the collector error. That also catches any other text drawn in red by mistake.

In the short-status test, clicking the switch and then feeding controls that flip showsShortStatus to false and back currently checks only that the switch ends up unchecked and that no calls are logged. I want to pin down that the same ToggleSwitch pointer is still there. A row should be rebuilt only when its texts or buttons change, so unchanged content keeps the widget and its keyboard focus. Checking pointer identity guards against a future change that quietly rebuilds rows on every setInputs. Checking isChecked on the kept pointer still confirms host changes are ignored. The call log should stay empty after those setInputs calls.